The cached-split and sphere-lane tests no longer fit the library's vector, matrix and job types. They reach into named components such as `center.x` and `frame.c0.x`, and they read job fields directly. They also depend on a test-only helper that turns the buffers' record into a library job. Now that the library exposes these types as indexable arrays and the job's contents through accessors, the tests should use that interface. They must keep checking the same behaviour bit for bit, with the same random sequences, so they guard the library's actual interface and not a private copy of it.

Right now the tests treat the library's small vector types as structs with named members. The sphere-lane test fills its transposed rows from `spheres[k].center.x`, `.y` and `.z`. The cached-split tests do two things with the light frame: they perturb one of its nine floats through `(&frame.c0.x)[index]`, and they fill all nine through a raw pointer that starts at `c0.x`. The generated-views test takes `buffers.record()`, passes it through `cullkit_test::LibraryRecord` to get a job by value, and then reads `job.instanceBounds.data`, `job.splitPlanePackets`, `job.splitPacketCounts`, `job.receiverPlanes` and `job.splitSpheres` directly.

The library now presents `Float3`-style values, the 3x3 frame and the box extents as indexable, iterable arrays. It exposes the job's spans through free accessors: `InstanceBounds(job).Data()`, `SplitPlanePackets(job)`, `SplitPacketCounts(job)`, `ReceiverPlanes(job)` and `SplitSpheres(job)`. The record the buffers produce should already be an `InstanceVisibilityJob`. That would make the conversion step and the `library_records.h` include pointless, so I bind a const reference to `buffers.record()`. The buffers object lives as long as the loop body, so the reference stays valid. I still need to check that `record()` really returns that type.

I could keep a local adapter that rebuilds the old named-field view. That would mean tests no longer exercise the interface callers use, which is the point of having them. So I move each use site to indexing and range-for over the arrays. For the frame, `frame[index]` and `for (float& value : frame)` replace the pointer walk from `c0.x`. That also removes the reliance on the nine floats being laid out contiguously behind the first member. The `memcpy` of `columns` into `frame` with `sizeof frame` still assumes the frame is exactly nine packed floats. I check that this still holds for the array form.

The main risk is changing the random sequences. The tests compare against references and the scalar rule bit for bit, so any shift in draws changes every case after it. Braced initialisers evaluate left to right. The old `box.extents = {In, In, In}` therefore drew x, y, z in order, and a range-for over the extents draws in the same order. The frame fill keeps its nine draws in index order. The perturbation keeps its `Int(0, 8)` index and its single value draw, so it still touches exactly one of the nine entries. For the split-plane normal, x, y, z and `length` are computed once before the choice. Assigning each component separately, under the same `normalised` condition, adds no draws and gives the same values.

The `TestReceiverSpheresPerAccess` call still takes `job.lightFrame` as a plain field. I assume that member stays public. The assertions stay as they are: the computed mask is compared against the per-access split tests, and `cache.planes` must be `Cached` whenever the result is nonzero. The generated-views test keeps running both the camera and the light input.

No new test is needed, because the existing ones already pin the behaviour. The lane test must still match the scalar rule bit for bit for four spheres. The copied-spheres and randomized tests must still match the reference with the same seeds. The generated-views test must still show that the cached `ComputeVisibility` result equals what the accessor-based per-access tests report for each instance, with nothing tripping the guard.